Each preview cell shows the marker's visibility as a bare percentage after the seconds, such as "0.50 s, 40%". A reader can't tell what that number measures. The label should say what the percentage means, so the preview image can be read without knowing how the code works.

In draw_cell, the second caption line under each cell is built from format("%.2f s, ", f.seconds) joined with format("%.0f%%", f.visibility * 100.0f). Nothing names what f.visibility is. The remark line below it names its states in words ("not drawn", "on no target", "clipped: larger"), so the bare number stands out as the one unexplained value. The least invasive fix is to append a word to the existing format string: "%.0f%% grown". That says the marker is that far through growing in, and it adds no new layout or line. Adding a separate legend would take vertical space the cell layout may not have.

The caption is drawn at size 10 starting at left + 6. With the longer text, I need to check that a worst case like "100% grown" after a long seconds value still fits within the cell width and doesn't run into the next cell. A test should check the exact caption string for a known frame.